Unpacking a tar that holds a sparse file gives the wrong result today. The data blocks are written one after another, so each lands at the wrong offset and the file comes out shorter than the entry says. A hole at the end is lost entirely. The byte limit also counts only the stored data and not the holes, so it does not measure how large the unpacked files really are. A sparse entry should unpack with its data at the right offsets and its full declared length. Its holes should count against the byte limit, so a sparse archive that expands too far stops and is cleaned up like any other.

Today WriteEntryFile opens the target and loops over archive_read_data_block. It asks for the offset of each block but never uses it: each buffer is appended with files::WriteAll, and only `size` is passed to unpacking->Bytes. For an ordinary file the offsets are contiguous, so this works. For a sparse entry, libarchive leaves out the holes and reports each data run at its real offset. The result is that the runs are packed together, and whatever follows the last run is dropped. The limit check counts only what was stored, not the length the file really has.

I want to keep track of how far the file has been written, in a variable `at`. Before each block I seek to its offset if there is a gap, and I count the gap plus the block through Bytes before writing, so the limit trips before that block goes to disk. After the loop, a trailing hole needs the entry's length. That length lives on the archive_entry, not the archive handle, so WriteEntryFile and Unpacking::Write both need to take the entry. I use archive_entry_size when archive_entry_size_is_set, and fall back to `at` otherwise. If the length is past `at`, I count the difference and ftruncate the file out to it. I could write zero bytes over the holes instead, but that costs real disk space and I/O for something the filesystem can represent for free. Seeking and truncating keep the holes as holes, while the accounting still charges their full length.

A block whose offset lies behind `at` would mean overlapping or reordered data. I refuse that as "archive: damaged entry" rather than seeking backwards and overwriting. Seek and truncate failures are reported with the target and errno text, in the same form the close failure already uses. The close still runs on every path, so the descriptor is not leaked when one of the new checks fails. When `unpacking` is null, which is still the default, the counting is skipped but the layout is still correct.

The signature change spreads outward. The declarations in the header need `struct archive_entry` forward-declared. ExtractEntry passes its `e` through to Write. The tar.gz extraction path that calls unpacking.Write has to pass its entry as well. Any other direct callers of WriteEntryFile probably need a look too.

A test should build a sparse tar with a small data run at the start and a long declared length, then gzip it. Unpacking it should give a file of exactly that length, with the data at offset 0 and only zeros after it. A second sparse archive, far longer than a tighter byte limit, should fail with the usual "unpacks to more than N bytes" message and leave no file behind. That shows the holes count and that the cleanup on going over the limit still removes the file.